The JUnit writer keeps a second copy of each kept test's captured output until the run finishes. At finish it builds each test case as its own string and writes the document in many small writes. Runs with large captured output therefore use about twice the memory they need. The writer should be able to take the output over instead of copying it, and should send the rest of the document out without making yet another copy.

Today JunitWriter::on_result copies result.output into results_ whenever the output will be written, which means for a failure, or for a pass with show_output. At on_run_finish it puts the suite start into a temporary string, then builds each test case in its own string, and then writes every piece separately. So the captured output sits in memory once in the tally, once in results_, and once more in each testcase string. I want an on_result_handed_over override that moves the output out of a mutable result. Both paths will share a templated keep that forwards either a const reference or an rvalue. That is better than duplicating the filtering logic. On_run_finish can then write through a StreamSink, so the whole rest of the document goes out as it is put.

RunReporter needs to change too. The junit file writer still copies, so it must run before the main writer takes the output over. add_to_tally then moves whatever remains. A failure message can no longer be appended to an output that has been emptied, so it should go into a separate note. The tests should pin down several things. A handed-over result must produce the same document as a copied one, and its output must be left empty afterwards. The finish must go out in one write that ends with its only line feed. The failing-write test now needs only two write positions.